The fake DGI reception used in tests answers a state query with a valid number and token by listing the sobre's CFE as accepted. Any other query simply fails. It cannot imitate two things real DGI does. First, real DGI answers a token that belongs to a different reception number with code 3. Second, it can give verdicts that name another emisor's sobre holding the same CFE. Without these, tests cannot check how the client handles either case.

Today Reception hands out a reception number and token per sobre. A state query that carries a sobre's own number and token lists every CFE of that sobre as AE, and any other query fails. The tests now want to enter sobre 1's token with sobre 2's number and see "DGI answers reception number … with code 3: El Token corresponde a otro IdReceptor". So the fake must recognise a token that is known but paired with the wrong number, and answer code 3 instead of failing generically. Only a truly unknown pair should still fail.

For the second case I add two fields to Mode: query_about_ruc and query_about_id. When they are set, each state query answer says it is about the sobre of that RUC and Idemisor, holding the same CFE. This lets the test drive "verdicts about another emisor's sobre are no answer" without building a whole second emisor. Keeping it in Mode fits alongside judging and down. I still need to check that an empty RUC means "leave the answer unchanged", and that the answer's Caratula carries the RUC, IDEmisor and count, as the hand-built ACKCFE in the command tests now does.